Every query and update in the session code borrows a cached prepared statement, and each caller must remember to reset it on every way out: after the step loop, on each early return inside a loop, and after single-step calls. Forgetting once leaves a statement mid-step, with its bindings and read lock still held, and the next use of that SQL or a later transaction can misbehave. Several functions already repeat the same reset in two or three places. The wanted outcome is that releasing a borrowed statement happens by itself whenever the caller leaves its scope, however it leaves.

Today Db::Prepare looks the SQL up in a cache and hands back a raw Stmt pointer that the cache owns. The caller steps it and must then call Stmt::Reset, which runs sqlite3_reset and sqlite3_clear_bindings and clears bindError_. In ReadAllRows the reset appears twice, once inside the loop before returning CheckStored's code and once after the loop. LoadTablespaces in the sibling file has three. ReplaceImage, DeleteRow, FileInfo, CheckSchema, LoadCollation and the insert lambda in FillNewService each end with one. This is easy to get wrong. Any new early return added later would leave a statement unreset.

I'll make the release happen through scope with a small RAII handle, StmtUse. Db keeps the cache lookup under the new name Db::Cached, and Prepare returns the handle, which resets the borrowed Stmt when it is destroyed. The handle has to test false when preparing fails, so the existing `if (!s)` checks still work, and it needs operator-> so the call sites keep their `s->Step()` and `s->Bind(...)` form. Stmt::Reset can return void, because nothing chains off it anymore. An alternative would be to have Db reset a cached statement automatically on its next Ready, but that leaves a statement mid-step between uses, which is the whole problem. A scope guard also matches how these functions already behave, since each one uses its statement in one block.

Some callers have to release before the scope ends. In AddTablespace the insert into qe_tablespace runs inside SAVEPOINT addts, and after it the function goes on to CreateTableStorage and more work while s is still in scope. The statement should be reset right after its step, not at the end of the function, so the handle needs an explicit Done() that resets early and makes the destructor do nothing. LoadTablespaces has the same need, because after its loop it goes on to build the collation and other state. Elsewhere the function returns soon after, so letting the destructor do it keeps the behaviour.

Ordering is one edge case. In FileInfo and LoadCollation the column values are copied out before the reset today, and they still will be, because s->Int and s->Blob are read while the handle is alive. In the error paths, db_.ErrorMessage() is evaluated in the return expression before the destructor runs. That makes the message come from the step rather than from after a reset, which matches or improves on today's order where the reset came first. In LoadTablespaces the out-of-range branch already copied the name before resetting and can keep that copy. Done() being called twice, or the destructor running after Done(), must be harmless. Moving a handle must leave the source with nothing to reset.

Apart from the two files here, every other caller of Db::Prepare needs a look. Any that stores the raw pointer or calls the old chained Reset return value must be adjusted. The handle type belongs in the same header as Stmt and Db.

A test should step a SELECT partway, return early, and then confirm that the same SQL prepared again starts from the first row with no stale bindings. It should also confirm that a write transaction can commit afterwards, which shows no read statement was left active. For AddTablespace, the savepoint release should succeed right after the insert. A failed prepare should still yield the server-error code.